The adventure-screen and new-day art are loaded and unloaded by the program's entry function, outside the shared `Resources`. Anything else that builds a `Resources` cannot reach these images. They should belong to `Resources`, so they load with it and are freed with it.

Today `RunObjects` holds an `AdventureResources` and a `NewDayResources` next to the `Resources` pointer. `run()` loads each one from `m.renderer`, the archive and the palette, then points `m.adv` and `m.new_day_res` at them. `shutdown()` has to unload both by hand before `run.resources.reset()`. The lifetime of these groups is tied to one entry path rather than to the resources they come from. Any other setup, such as a test harness or a second entry point, has to repeat the loading and the ordered unloading.

I will move ownership into `Resources`. A single call will load the groups there, and `m.adv` and `m.new_day_res` will take pointers from `m.res`. `shutdown()` then only needs the reset. The new loader takes just `Resources`. I still need to check that `Resources` can give it the renderer, archive and palette the old `load` calls used. `end_game(m)` still runs before the reset, which is good because a live game may use the new-day art. However, `m.adv` and `m.new_day_res` are not cleared, so nothing may read them after the reset. A test should check that both pointers are non-null after startup.